The GenICam camera bus still takes its shared error codes (no such feature, bad feature value, not supported, busy recording and the rest) from the simulator's namespace. A library that drives real cameras should not depend on the simulator for basic vocabulary. Those codes and helpers belong to every camera library, so they should live in a common place that both the simulator and the GenICam bus use. The codes a caller sees, and their error texts, must stay exactly as they are today.

Today the feature and gain paths in GenicamCamera return codes qualified with sim::. feature() and setFeature() return sim::kErrNoFeature when featureNodeLocked finds no node. writeFeatureLocked returns sim::kErrFeatureValue in three cases: the feature is not writable, an Integer or Float value fails to parse or falls outside withinBounds, or Aravis reports an error in the ARV_GC_ERROR domain. Errors from any other domain go through failed() and return the device code. gain() and setGain() return sim::kErrNotSupported when caps_.gainFeature is empty or its node is missing. Only kErrDeviceLost is used unqualified, and that is the bus's own code.

The trouble is where these names live, not what they are. They are the shared error list that the simulator happened to own, so the hardware bus depends on the simulator for codes it has every right to define for itself. The shared codes and helpers move into a platform namespace. The simulator moves under platform::sim, and the tests already refer to qorv::platform::sim::attachCameras and qorv::platform::callCount. In this file I only need to requalify each sim:: code as platform::. I could keep sim as an alias for platform, or add using-declarations, and leave the bodies alone. That would hide the wrong dependency instead of removing it, and once sim names only the simulator the alias would be misleading.

The numeric values should not change, and I should check that the moved definitions are copies of the old ones. Callers compare these codes, and the other GenICam file uses kErrNotSupported as a bit mask for "not applicable". The refusedValue split has to keep its meaning: a refused value still maps to kErrFeatureValue, and anything else still reports the device's code. The GainRaw rule is that a gain between steps is refused, not rounded, and none of that logic changes here.

The same requalification goes into the rest of GenicamCamera: resetSettings, arm, readFormatLocked, setDelayExposure, setExposureSeconds and setRoi. It also goes into the tq5 entry points: onCamera, checkStruct, copyText, toMicroseconds and the mode and time-base checks. tq5_get_error_text can no longer hand unknown codes to sim::tq5::tq5_get_error_text. It looks up the bus's own text first, then falls back to the shared platform::errorText. That moves the null-pointer and zero-length checks ahead of the lookup, so they now apply to every code, not only to the bus's own codes. The test files that import sim names need their using-declarations updated.

Tests should pin down that each path still returns the same code as before. That means a missing feature, a read-only feature, an out-of-range number, a Float parse failure, and gain with no gain feature. tq5_get_error_text should still return the same text for shared codes and for bus codes, should return kErrNullPointer for a null buffer, and should return kErrBufferTooSmall for a zero length whatever the code.